Numeric character references that name no character, such as `&#0;`, a lone surrogate or anything from 0x110000 up, currently reach the text as they stand. A NUL cuts the string short, and a surrogate cannot be encoded as UTF-8. Each such reference should read as U+FFFD, and the rest of the text should come through intact.

When `reference` parses `&#...;` it builds `value` digit by digit. Once the value reaches `kOutOfRange` (0x110000) it returns that sentinel. Otherwise it returns the value unchecked, so 0 and anything from 0xD800 to 0xDFFF pass through as if they were characters. A zero ends a C string mid-field, and half a surrogate pair produces bytes that are not valid UTF-8. The out-of-range sentinel is itself no character, and whatever consumes it probably mishandles it too. I still need to check whether anything else tests for `kOutOfRange`.

I would rather substitute U+FFFD than fail the reply or fall back to `kUnknown` (127). One bad reference should not cost the whole record, and U+FFFD is the standard mark for an unreadable character. The bounds need exact tests. `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` (including an overlong digit run) should each read as U+FFFD. `&#xD7FF;`, `&#xE000;` and `&#x10FFFF;` should come through unchanged, and the characters around the bad reference should survive.